Two spots in the form code look like mistakes to a reader. anchorsOf turns every anchor value other than AllSides into RightBottom, and the TForm1 constructor clears m_map right after setting it. Both need a short note on why they are right, so nobody "fixes" them.

The anchor mapping has only two outcomes: AllSides gives AnchorLayout::AllSides, and anything else gives RightBottom. Read alone, that makes a LeftTop control look pinned to the bottom right. The point is that LeftTop controls stay where they are and need no anchoring, so they probably never reach this function. I'll say that in a comment above it, and still check that the callers really leave LeftTop out. I'd rather not add a third return value: AnchorLayout has no "none" here, and a new branch would change behaviour for no gain.

In the constructor, m_map is initialised from the picture and then set to nullptr in the body. That looks like a slip, but only the making of the map view reads the picture, and that is done by then. Clearing the pointer keeps the form from holding a reference to a picture it does not own. The comment gives only the first reason: the map view's making, done by now, is the sole reader of the picture. Behaviour stays the same, so a plain build is enough to check it.